Each time the calculator dialog opens, it starts blank, so the field values and undo history of the previous run are gone. The dialog should reopen with the last session restored. Users also need a `--fresh` command-line option that starts clean and leaves the saved session untouched.

Right now main builds a QCommandLineParser with help and version options, processes the arguments, then constructs qt_dialog and runs exec. Nothing is loaded from disk before the dialog is built, and nothing is written back afterwards, so every run starts empty. The dialog is getting a history panel, but without persistence its history only lasts one run. I want the session to be chosen before the dialog exists, because the dialog probably reads the session while it is being constructed. So right after parser.process I call use_session_file(default_session_path()), unless --fresh is set. Keeping this in main means the dialog class never has to look at command-line arguments.

With --fresh the session file is neither read nor written, so a throwaway run cannot overwrite the saved one. The help text has to say exactly that. I still need to check what happens when the file is missing or unreadable. Probably that should behave the same as a fresh start rather than fail. Tests should pin down three things: fields and history survive a restart, --fresh starts empty, and --fresh leaves an existing file unchanged.